Dialog and prompt results in the certificate actions are compared against bare numbers: 1 for OK and 6 for Yes. That makes the intent hard to read and easy to get wrong. These checks should use the named modal-result values that the rest of the code uses for the same outcomes. Behaviour must not change.

Right now FileNewExecute leaves when the new-password prompt's Execute returns anything other than 1. RemoveCertificate, when asked to confirm, sets dtYesNo buttons and leaves unless Confirm returns 6. Those numbers are what the dialog's button table hands back for OK and Yes. The same pass is turning that table, the request-sending code, the diskette helpers and the tests over to mrOk, mrYes, mrCancel and the rest. If these two spots kept their literals, they would be the odd ones out, and they would break quietly if the values ever moved. So I swap 1 for mrOk and 6 for mrYes and leave the comparisons as they are.

The named values take the place of the same numbers the button table used, so behaviour should not change. Only OK counts as success in the password prompt, and only Yes goes ahead with removal. I should check that the mr constants are visible in this file, probably through the same header the dialog code uses. Tests that script results should feed mrOk or mrYes and check that removal and creation still happen. They should also check that mrCancel or mrNo stops the operation.